The reaction state of a call no longer carries Newton settings or a copy of the network parameters; both are now fixed for the whole build. The sparse-LU comparison test still reads and writes them on the state, so it needs to follow. The dense whole solve should go through the same solve entry the node step uses, not a hand-built system. The compared system should also expose the generated plan code, as the test's header says most realistic factorisations run that code. Otherwise the whole-solve comparison probably misses the path production uses.

Today the whole-solve part of the test copies the group's maxIter into fast.settings and then copies fast into dense. It builds ComparedSystem from fast.step and fast.netpar, and builds a plain NodeStepSystem from dense.step and dense.netpar. Both then go to runNewtonIteration with the state's own settings; the dense one is forced to LuPath::denseOnly. Once ReactionState drops its settings and netpar fields, none of that compiles. The parameters now come from network::netpar, and the fixed settings are a build constant in ReactiveStep.h that newtonSolve takes by default.

My plan is to copy those fixed settings into a local NewtonSettings and set only maxIter from the group, so both runs get identical settings. ComparedSystem then gets network::netpar.data(), which needs the NetworkConstants.h include; I'm sorting the includes while I'm there. For the dense side I'll call newtonSolve with the local settings and {CycleRule::skipRepeats, LuPath::denseOnly}, and drop the hand-built NodeStepSystem. That keeps the reference the same entry point the node step uses. One difference is that newtonSolve reports through its console reporter rather than the ignored one. The StdoutCapture already wraps both solves for the singular matrices' lines, so that output stays captured. The console pause it mentions still needs a look to make sure it cannot stall the test.

ComparedSystem wraps a NodeStepSystem but does not forward planCode(). The fast path in whole solves therefore probably never sees the generated plan table, even though the file's header says the realistic solves run that code. I'll override planCode() to return system_.planCode() and extend the header to say the matrices are the network's Jacobians as the node step meets them. The test should still pin down that status and iteration count agree between the two paths for every group and call. With plan code in play, it should also show that factors, pivots and solutions agree, including where factorisations leave a plan mid-way.